The properties dialog has no "Benutzerdefiniertes Bitmap" page yet, so the buttons for assigning, exporting and mirroring a user bitmap are missing. That page needs four captioned tool buttons with theme icons, two of them toggles. Other pages should be able to build buttons like these the same way.

The page helpers can give an existing button a glyph from a bitmap with GlyphSetzen and can place captions, but nothing creates a button. The new bitmap page needs four tool buttons: Zuweisen and Exportieren are plain buttons, and horizontal and vertical mirroring are checkable. Each has a caption beside a theme icon and a fixed geometry. Writing out new QToolButton, setObjectName, setText, setIcon from the theme, the text-beside-icon style, setCheckable and setGeometry four times in the page constructor is noise, and other pages will probably want the same thing.

So I'm adding a helper next to GlyphSetzen, declared in the header, that takes the parent, object name, caption, theme symbol name, the toggle flag and a QRect, and returns the button so the caller can connect it. The object name matters because tests probably find the buttons by it. The header needs QRect and a forward declaration of QToolButton. The page test then checks assignment, mirroring and export through these buttons.